Subcommands cannot accept an option more than once. Any repeated `--name value` is rejected as "given twice", so a command that needs several values for one option, such as several names, has no way to take them. Commands should be able to mark chosen options as repeatable and receive every value in the order given. All other options should still reject repeats.

Today `Args` parses each `--name value` into `options_`, a map from name to a single string. A second occurrence records the fault "--name is given twice", which `Check()` then throws. `Command` only declares `flags`, which take no value, so there is nowhere to say that an option may repeat. I will add a per-command list of repeatable option names next to `flags`. It gets an empty default so existing registrations still compile, and the dispatcher passes it into the `Args` constructor as a defaulted parameter. During parsing, a named list option appends its value to `lists_` in order and skips the duplicate check. Non-list options keep the current behaviour.

I am keeping a separate accessor, `Options`, instead of changing `Option`, because `Option` returns a single optional value and its callers depend on that. The new accessor must add the name to `used_`, and `Done()` must also walk `lists_`, or a stray list option would slip past the "unknown option" check. Tests should cover the following: repeats keep their order, an absent list option gives an empty vector, a non-list repeat still faults, and an unconsumed list option is reported as unknown.